The sun-worth evaluation in CalcSunIsWorthNeurons runs as one block. It computes the hidden layer, sums the output, applies the seat-source override and the one-point floor, adds noise, and stores the result. Nothing can compute the raw output sum alone, and nothing can run the post-processing on an output value supplied from elsewhere. Split these stages so each can be reused and tested on its own. The sun worth stored for normal play must not change.

Today the function fills the sun neuron array S, runs SunHiddenLayer, and sets the bias cell to -1. It then loops over the output weights from h = 1 to kSunHidden + 1 against S[kSunInputs + h] and passes the sum through SunOutput. After that it applies SeatSunOutput when SourcesOf(g) is set, clamps anything below 1.0 up to 1.0, blends in difficulty noise, and writes the result to S[kSunOutputCell]. I'll pull the weighted sum out into SunOutputSum(W, S), which returns the raw value before activation. The tail becomes FinishSunWorth(g, e, P, out). The caller composes them as FinishSunWorth(g, e, P, SunOutput(SunOutputSum(W, S))), so the order of operations is unchanged.

FinishSunWorth has no access to the local S, so it writes through g.SunNeuron(kSunOutputCell). I need to check that this accessor refers to the same storage as S, or the value will land somewhere else. Both new functions need declarations, probably in the newly included ai/sun_inputs.h. The lot path gets the same split as calcneurons, with LotOutputSum and FinishLotWorth. A test should show that the stored output is identical before and after the split for fixed inputs and a fixed noise seed. It should also check that FinishSunWorth floors values below 1.0 to 1.0.